The main dialog discards edited profile settings without warning. Pressing Escape, or otherwise leaving, with unsaved changes simply closes it and the edits are lost. Before closing, the dialog should ask whether to save the changes to the current profile, with the choices Save, Discard and Cancel. The tests must be able to answer that question without a real modal box ever blocking them.

All modal interaction goes through the UiPrompts interface. Tests use the TestPrompts double, which queues file and folder answers and menu choices and records messages and questions. The interface has no way to ask a three-way question about unsaved changes, so the dialog cannot offer one and tests could not answer it. I am adding a SaveAnswer enum and an AskToSave method. QtPrompts backs it with QMessageBox::question using Save, Discard and Cancel, with Save as the default. TestPrompts gets a queue of canned answers in the style of setNextAnswer, plus a saveQuestions list that records the exact text asked. When the queue is empty, it answers kCancel. That matches the convention that an unprepared prompt cancels, and it means a test that forgets to set an answer keeps the dialog open instead of silently dropping the edits.

The dialog needs its own changes as well. It should remember the last saved or loaded settings in savedSettings_ after construction, OnInitDialog and LoadProfile. SaveProfileAs should return whether the save happened, so that choosing Save and then cancelling the file chooser still keeps the dialog open. The Escape test should queue kDiscard, check that the question reads "Save changes to the profile Untitled?", and check that the dialog closes.